When a screen calls imageNamed for a picture that preloadNamed has already queued but that has not yet been stored, imageNamed decodes the file again on the main thread. It should instead use the decode already running, or finish it once. The goal is to avoid duplicate work and keep screen transitions smooth.

Today preloadNamed hands each name not already in namedCache to BackgroundQueue. The decoded image only reaches the cache through a completion that runs on the main run loop. If imageNamed runs before that completion, it finds nothing in the cache and calls loadNamed itself. That repeats the worker's decode on the main thread, which is the exact stall the preload was meant to prevent. I want each preload to be a shared record that both sides can see. It holds a flag, which the worker or imageNamed claims with an atomic exchange, and a shared future for the result. If the worker has not started, imageNamed claims the flag and decodes directly rather than waiting behind other queued work. If the worker has already claimed it, imageNamed waits on the future, because waiting is never slower than starting a second decode.

The completion-on-run-loop approach cannot express this, so the pending records need their own map. setResourceDirectory clears that map along with the cache. preloadNamed skips names that are already pending. A worker that loses the claim just returns. If loadNamed throws, the exception must still reach the promise so imageNamed does not block forever. Tests should check that imageNamed during a preload gets a single image and that the decode happens only once, that a missing name still gives null, and that changing the folder drops pending preloads. The header comment needs to describe this waiting behaviour.